The golf window handles picking up and carrying a pile card itself. Drag start, drag data and the end of the carry are all mixed into the screen code. This makes the screen large and hard to test on its own. The pile-carry behaviour should live in its own unit, and every existing carry rule should still hold.

Today GolfScrn does the carrying itself. It owns the card mime format and the static cardDragData, and it connects MouseDrag on both piles and MouseUp on the discard pile to its own handlers. It also offers beginCarry and finishCarry directly. I am moving all of that into a PileCarry object. The screen creates it with the game and both pile canvases, and it is reached through pileCarry(). Drag on either pile and release on the discard pile go straight to the carry object. The carry emits stageChanged, which the screen connects to showStageText so the stage text still refreshes. Click handlers such as drawPile_MouseDown stay on the screen.

The tests that call beginCarry, finishCarry and cardDragData need updating to go through the new object. The behaviour they pin must not change. A carry during a computer turn is refused, and a drop with no card taken up is no move. Refusal messages come only after finishCarry and never inside the drop. The sound helper moves into a GolfSound module at the same time.